Today the memory check lets a calculation take everything the machine reports as available. A run that fits only just can then starve the desktop and the application that started it, and they freeze or get killed even though the check passed. A run should instead leave the machine a margin free, a tenth of its memory and at least 1 GB, and it should be refused with the usual message when its peak would eat into that margin. The decision about running trials side by side should keep the same margin.

Right now available_bytes() adds resident_bytes() to spare_bytes(). spare_bytes() takes MemAvailable, or physical memory less what is held when MemAvailable is missing, and caps it by the RLIMIT_AS and RLIMIT_DATA headroom. require() compares the estimated peak with that sum. The header says the estimates already lie above the real peak, so no margin is kept. That is correct for the estimate, but it ignores everything else on the machine. A peak that reaches the last byte of MemAvailable leaves the desktop nothing.

I'll add margin_bytes(): the larger of a tenth of MemTotal and 1 GB. It falls back to sysconf physical pages when MemTotal is missing. The margin comes off the machine's figure only. The rlimit bounds are the process's own and need no margin, so the min is taken over the reduced machine figure and the two limits. A fixed 1 GB alone would be too little on large machines, and a pure tenth would be too little on small ones, so I take the larger of the two. Subtractions must clamp at zero through a small less() helper. When available memory is below the margin, the spare is 0 and not a wrapped huge value. spare() goes through spare_bytes(), so it keeps the margin too. The comments on require() and spare() need to say this.

For tests, State gains a total override alongside available. available now stands for "held plus machine available". The margin is still subtracted from it and the limits are not looked at. The existing refusal test has to move its figure to 1 GB plus 100 kB on a 4 GB machine. A new table test should cover three machines: 25.3 GB, where the tenth wins; 4 GB, where the 1 GB floor wins; and 64 GB. Each needs one peak just above the limit and one just below, plus a case with less available than the margin that must report 0 kB available.